The UI generator source, like the neighbouring panel, adapter and test sources, is formatted inconsistently. It has short statements wrapped early, constructor initialiser lists split onto their own line, and trailing comments with extra padding. It should follow the project's single formatting style, with no change in behaviour, so diffs stay small and reviews focus on logic.

Right now the TUIGenerator constructor puts its initialiser list for table_ and owner_ on a second line, even though the whole signature fits on one line. SetReadOnlyLook splits its palette.setColor ternary across two lines. The comment after the default break in the kind switch is padded with several spaces. The sibling files show the same patterns: the TPanelListViewContainer and TSNMPLayoutAdapter constructors, the IsCreateRowRequest return, the OpenDialog calls, and the aligned VarDef tables in the tests. The clean fix is to reformat every file under the wider limit and use one space before trailing comments, rather than touching only the lines that bother me.

This is purely whitespace. The default case still breaks without creating controls, and the read-only palette logic is unchanged. The same goes for the other files, including the aligned test tables, which lose their padding. No new test is needed. The existing page and generator tests should simply keep passing, which confirms behaviour is unchanged.